A cursor can now edit a record's blobs in memory, but the table can only replace one blob field at a time. Posting a record with several changed blobs therefore takes several separate changes, and a failure partway through leaves the record with some new blobs and some old ones. The table should replace several blob fields of a record in one change: either all are stored or the record keeps every blob it had. Separately, users want to save a backup copy of a table's index file (".IBK") and later put it back.

Today `WriteBlob` takes write access for one record, pins the slot, and notes the field's old reference. It then writes a fresh chain, points the field at it (or sets the field null when the written offset is 0), marks the record dirty, and frees the old chain only after that. The old chain stays intact until the record on disk names the new one. That is sound for one field. But the cursor's new `WriteOpenBlobs` has to store every changed blob open in an image, and calling `WriteBlob` in a loop means one change per field. If the third write fails, the first two are already committed.

I'll add `WriteBlobs`, taking a span of field/contents pairs, and make `WriteBlob` a one-element call to it. The field checks run before write access is taken. Each field is resolved through `OwnBlobField`, and a field given twice is raised as 10753, so nothing has been written when that happens. Inside the pinned record, I write all the new chains before the image is touched. If any write throws, I free the chains written so far and rethrow the original failure, swallowing any error from that cleanup. Only then do I set the fields and collect the non-zero old references, which go to `FreeDetachedBlobs` together. Returning the written references in the given order lets the cursor put them back into its image. I'm choosing this over having the cursor loop and roll back by hand, because only the table can keep the old chains whole until the record names the new ones. `OwnBlobField` moves to public, probably so the cursor can resolve the descriptors it is given.

In the same header I'm declaring the index copy: `SaveIndexCopy` and `RestoreIndexCopy`, implemented in IndexCopy.cpp, plus a private `IndexCopyName` helper. Save writes back the cached changes first and copies the file under the read lock. Restore replaces the index under the write lock and can delete the copy. It raises 11010 when there is no copy and 11013 for a read-only table. Both refuse a table in a transaction with 10031, because its index changes are not in the file yet. After a restore, cursors should resync as they do after another user's change.

Tests should pin down several things. A duplicate field gives 10753 and stores nothing. A failed chain write leaves every blob of the record as it was. Empty contents come back with offset 0 and a null field. The returned references follow the input order. For the index copy, tests should cover a save/restore round trip, restore without a copy, a read-only table, and the transaction refusal.